Printing goes through a single process-wide print system that any code can swap at will. The program start also changes the process's working directory so that the windows find their files. Tests have to install fakes into this global state, and the main window reaches for it implicitly. The windows should instead be handed the printers they use and the folder that holds their files when they are built. The test fixtures need to follow that and stop relying on the global state.

Today the fixture's installFakePrinter builds a FakePrintSystem, keeps a raw pointer to it and hands ownership to rova::print::setSystem. Forms is then default-constructed, so the main window picks the printers up from the global. Once Forms takes a PrinterChoice and a folder, the fixture has to supply both. I want one test helper that both tests and the standalone test harness share. It would own the installed fake, return the raw pointer from installFake, and give out a PrinterChoice through choice(). That way installedFake keeps working as before. For the folder I pass m_dir.path(). The fixture still sets the working directory, but the windows should no longer depend on that.

restart() builds a new Forms, so it needs the same arguments as the constructor. If they differ, a restarted window would be looking at different printers or a different folder. The fake print system header probably moves under support, since it is only test code. The main window's widgets may stop being public members, so pickSlipType reaches ComboBox_SEL through a ui() accessor from the shared controls header. That header still needs a look. Tests should confirm that a restarted window still prints to the installed fake printer. They should also confirm that its files land in the fixture's temporary folder.